The word-list reader warns when a first or second side text repeats an earlier card's side. That warning says the side was already in an earlier line. The check works correctly, but it carries its own hand-written hash-sort-and-compare routine inline. Other parts of the tools probably need the same "which entries repeat an earlier one" answer. Each would then grow a copy of the same subtle loop. The duplicate warnings should come from one shared place, with the same messages and the same pairing of each repeat to its earlier line, so the logic is written and tested once.

Today `duplicates` builds a vector of (hash of side, card index) for every card whose side is non-empty, and sorts it. It then walks runs of equal hashes. Within a run, each later entry is compared by actual text with the entries before it. On the first real match it pushes a Warning at `origins_[card][which]`. The warning quotes the side and names the line of the earlier card, then breaks. Because the pairs sort by hash and then index, the earlier card found is the lowest-index equal side. Hash collisions are handled by the string comparison. Empty sides are skipped. The approach keeps memory small compared with a map of every side.

I want to move that algorithm into a shared helper in common, as `tools::FindRepeats(count, sideOf)`, returning `Repeat` records with `later` and `earlier` indices. `duplicates` then only formats problems. A map keyed by string_view would be simpler, but it gives up the memory argument the old comment made, so the helper should keep the sort-by-hash design. The helper has to preserve every observable detail. Empty strings must be skipped. Each repeat is reported once, against the first earlier equal entry. Collisions must be resolved by real comparison. The order of results affects the order of `problems_`, so I should check which order the helper yields and whether anything depends on it. The `<functional>` include goes away here once hashing lives in the helper, and the new header has to be added to the build.

Tests for the helper should pin several cases. Three equal entries give two repeats, both pointing at the first. Empty entries never repeat. Distinct strings give nothing. Equal entries far apart are still found. The existing vuvmake fuzz regressions, which now read saved inputs through a shared loader, should keep passing unchanged.